The trailing comments in the simulation options struct do not follow the project's formatting style: one comment has only a single space before it, and another is padded out to a column it does not share. A formatting check would flag this. The layout should conform, with no change in behaviour.

The `SimOptions` fields `type`, `seed` and `trace` have their trailing comments aligned to a shared column. On the `seed` line, the longest of the three, that leaves only one space before the `//`. The `solve` field sits apart from that group, after the strategies comment and vector line, yet its comment is padded to the same column. The style the formatter probably enforces wants at least two spaces before a trailing comment and aligns only consecutive lines. So both spots are off.

I will move the three aligned comments one column right so the longest line gets two spaces. I will give the `solve` comment exactly two spaces, because it is not part of that run. Running the formatter is better than hand-picking a column, since the formatter is the rule the check applies. Other files may need the same treatment and still need a look. Nothing semantic changes: the defaults of 1000, 2, 1 and 20240613 stay as they are. The only test that matters is that the format check passes and the build is unaffected.